When an IES light record read from a file is truncated at any point, reading it should fail, report a file error, and leave the light it was reading into exactly as it was. Today a cut-short record can probably half-update the light or report success, so a damaged document quietly corrupts an existing light.

IESLight::Read pulls its fields from the stream one by one. From the test I want, the likely risk is that it writes into the light as each field arrives. If so, a record cut partway leaves the light holding a mix of new and old data, and a cut at a field boundary might even make Read return true without the stream flagging an error. I want Read to fail and leave the light untouched, so it should decode into a temporary and assign to the light only once the whole record has read cleanly. I still need to check how it currently handles both cases.

The test writes a full record from a small two-by-two photometric source, then tries every prefix length from zero up to one byte short. For each cut it reads into a light that already holds different data. It must pin down three things: Read returns false, the reader shows an error other than FILEERROR_NONE, and WriteRecord of the light is byte-for-byte the same as before. Checking every prefix covers the header, the angle arrays and the candela values.